The shared success error that SuccessError() hands out can be destroyed while the process is exiting. Code that still runs at that point, such as exit handlers or a thread not yet stopped (the directory watcher), may then read a dead object. It should stay valid until the process is gone.

Today SuccessError() returns a function-local static const Error. Like any such static, it is destroyed during exit, in reverse order of construction. If the first call comes after an atexit handler was registered, the object is destroyed before that handler runs. A watcher thread still going during teardown has the same problem. Assigning from it then touches a destroyed Error. I could try to order registration, but that depends on who calls first. Instead I build the Error with placement new into aligned static storage and keep a const pointer to it. The destructor never runs and nothing leaks in practice, since an empty Error probably holds no heap node.

The test has to pin down the ordering case. It registers an atexit handler first, then calls SuccessError() for the first time, then calls exit. Inside the handler it assigns the success error onto a failing Error and reports through _Exit whether that copy is still Failed. The separate watcher test also needs to wait briefly for the thread to drop its reference after the callback returns, rather than checking at once.